When the verse index is built, a form's predicate readings currently depend on the rest of the text. A short stem with more endings is thrown out whenever a longer stem with fewer endings turns up on its own in two or more other forms. As a result, the same word can analyse differently depending on which verses go into the index, and an analysis of one form cannot be explained by looking at the form and the lexicon alone. Each form's readings should be decided by the form and the lexicon only, giving the same result whatever the corpus.

Right now buildVerseIndexData fills `readings` through checkedReadings, one form at a time. Then, only when the lexicon is non-empty, it calls dropShorterStems over the whole set. That pass counts, for each predicate stem, how many forms have it as their only predicate reading. Afterwards it deletes any predicate reading p for which the same list holds a longer predicate q with three properties: q's stem starts with p's stem, q has fewer '+'-separated parts by partCount, and q's stem stands alone in at least two forms. The comment's examples, 살리 + 옵소서 against 살 + 리 + 옵소서 and 주리라 staying 주 + 리라, show the aim. But the result hinges on counts taken across the whole text, so adding or removing a verse can change how an unrelated form reads.

I want readings to be a function of the form and the lexicon only. The cleanest way is to take the corpus-wide pass out completely. I could instead tune the threshold of two forms, or make the count lexicon-based. Either would still leave a heuristic that is partly corpus-dependent, or would duplicate what checkedReadings already does with lexicon membership: it requires predicate stems to be lexicon predicates or noun + 하다/되다/받다/시키다, and it drops readings that a simpler one explains. Whatever disambiguation is still needed belongs there, decided per form. The comment above checkedReadings says longer predicate stems are "weighed afterwards, against the whole text". That stops being true, so that line goes too.

After the pass is gone, partCount has no remaining caller, so I remove it with it. U32Hash and the unordered_map and algorithm includes may still be used elsewhere (CompoundRules, the stem maps). I'll check before touching includes and leave them if in doubt. CompoundRules is built from `readings` right after the loop. It now sees lists that may keep extra short-stem predicate readings, and I should probably confirm it copes with several predicate readings per form.

The edge cases follow from that. Forms like 살리옵소서 may now keep both 살 + 리 + 옵소서 and 살리 + 옵소서 if the lexicon knows both 살다 and 살리다. Type-3 searches for 살다 might then find such verses. If that is wrong, the lexicon-based rules in checkedReadings have to handle it, not corpus frequency. With an empty lexicon nothing changes, since the pass was already skipped then.

Tests should pin down two things. First, a form's readings are identical whether it is indexed alone or alongside verses that show the longer stem standing alone, for example 살리옵소서 with and without 살리셨음이니이다 and 살리시느니라. Second, 주리라 still yields 주 + 리라. Any existing test that expected a shorter stem to be dropped because of other verses needs updating.